The report option windows, starting with the profile report, each carry their own copy of the same form plumbing. Each applies the user's default font size, places itself maximised in a work area narrowed on both sides once its timer fires, passes key presses through the shortcut table, and wires the check-all, uncheck-all, expand and collapse tree actions. The copies can drift apart, and any fix has to be made in every window. I want that behaviour kept exactly as it is, but defined once and shared by these windows, so that they stay consistent and are easy to maintain.

Today TfProfileReport does all of this inline. FormCreate reads "DefaultFontSize" from UserSettings and sets it as the form's point size only when it is above zero. tmrTimer stops the timer and returns early if the window is no longer visible. Otherwise it takes QmWorkArea around the window's centre, trims a tenth of the width from each side, sets that geometry and calls showMaximized. FormKeyDown looks up an action with ActionByShortCut, ignoring the keypad modifier. If it finds one, it calls RefreshActions, triggers the action only if it is enabled, and reports the key as used even when the action is disabled. BuildActions connects the check and uncheck actions to CheckAllNodes, with the state taken from whether QmTag is at least 1. It connects expand and collapse to ExpandCollapseLevel with the tag as the direction. Both run through RunOperation. None of this is specific to the profile report.

I will move each piece into the shared widget-utilities unit as a free function that takes the form or the tree. This is better than a new base class between TfQmForm and the report windows, because the windows differ in other ways, and free helpers can be adopted one window at a time. The helpers keep the old logic unchanged, including the visibility guard. That guard matters because placing a window that was closed before the timer ran would show it again.

There is one subtlety in the tree wiring. The old lambdas captured this and read vst at the moment the action fired. The shared helper takes the tree pointer when it is connected. So I connect it in SetupTree, after InitTree(vst), rather than in BuildActions, where vst might not be ready yet. The helper uses the form as the connection context, so the connections still go away with the form. The helpers call Form->RunOperation and Form->RefreshActions from outside the class, so I need to check that both are reachable from a free function. I also need to check how the old explicit third argument `true` to ExpandCollapseLevel compares with the helper's two-argument call. I can only keep behaviour identical if the default for that parameter is the same. If it isn't, the helper should pass it explicitly.

With the code gone from this file, its includes for the settings, the desktop work area and QKeyEvent are no longer needed here. The utilities unit takes them on. FormKeyDown still receives a QKeyEvent pointer, but it only passes the pointer along, so a forward declaration is probably enough. The header declares QKeyEvent, TQmTreeView and TfQmForm as forward declarations. Later, the other report option windows should switch to the same helpers, and their own copies need a look.

A test should pin down the exact behaviour of each helper. The font size is applied for a positive setting and left alone for zero, for a negative value, or when there are no settings at all. Placement does nothing for a hidden window. The shortcut helper returns false when no action is bound. It returns true but does not trigger a disabled action. It triggers an enabled one after refreshing the form's enabling. For the tree actions, tags of 1 or more check every node and lower tags uncheck them, while the expand and collapse tags each move by one level in their direction.